The text control's key hook asks handlers to swallow a key by zeroing its code and shift in place. That signal is awkward and easy to get wrong, and it may not clearly stop the control acting on the key's character. Handlers should instead say plainly whether they take the key, and a taken key should be blocked outright.

Today TextEvents::OnKeyDown wraps the whole of OnTextKeyDown in RunGuarded. The rule swallows a key by setting keyCode and shift to 0 through int16_t references, then runs the command. I want the hook to return a bool instead, with true meaning the key is taken from the control, character and all. That means the interface, the forwarding model, the window's override and the test doubles KeyLog and PumpingPaste all need the new signature. I am also widening the key values and the kKey constants to int32_t.

If RunGuarded keeps wrapping the whole rule, a command that fails leaves no answer to return. So I move the guard inside, around each command. A paste or cut that runs out of memory then tells the user and still returns true. Expected behaviour:
- Ctrl+Z is taken only while undoAllowed is false.
- Ctrl+C and Ctrl+X are taken even with nothing selected.
- Shift+F10 opens the menu and still returns false.
- Del is taken only when there is a selection.

Tests should pin each of these cases.